When someone presses a key (for example F5) again and again, and each press starts a short wait that turns the key away, the screen reader hears "please wait" and "done" for every wait. A burst of keys over short waits should count as one try. It should be announced once, with later keys silent within two seconds of the words, and announced again only after that. Today each repeat is chatter.

The activity indicator speaks when a key is turned away during a wait. It speaks the wait message (kWait) and, when that wait ends, the "Done" message (kOver). Each short wait is probably treated on its own. When a user hammers a key across back-to-back waits, every refused key restarts the announcement, and every one of those waits ends with "Done". What's wanted is a quiet period keyed to when the words were last said. A key arriving within two seconds of that says nothing, and the wait it met ends unheard. The first key after two seconds speaks again, and its wait gets its "Done". I tie the timing to the words rather than to each wait, because the waits here are shorter than the quiet period and a per-wait guard would never suppress anything.

The test runs waits built from lockView, a Tab click, and unlock. It starts a timer at the first key. While under two seconds, it expects exactly wait plus over. It then polls up to ten seconds until a third announcement appears, and checks that at least two seconds have passed and that the list is wait, over, wait, over. Focus must also remain on the send button, so the turned-away keys don't move focus.